The read-ahead and prefetch work in the file service reads file pieces and packs some of them with no regard for the server's answer memory. Under load, background reading and packing can therefore take memory that answers to clients need, and the total can grow past the configured limit. Background work should only run when the memory it needs is free. It should pack a piece only when both the raw and packed forms fit, skip packing when only the raw read fits, and stop when even that does not fit. Requests then compute digests on demand.

Today ReadAheadStep decides whether to pack a piece only by its position: a piece is packed when `job->index < settings_.read_ahead_packed_pieces`. It then charges `job->room` for the digest entry plus the packed length. Nothing measures the transient memory of the read itself or of the packed buffer. Prefetch has the same gap: once the file identity matches, it calls FramedPiece without any limit. Both run beside request handling, so they compete with answers for the same memory. They should be held to the same answer memory budget, `settings_.answer_memory`, that other code takes from through TBudgetCharge.

For packing I need a bound on the packed size before it exists. I'll use a conservative worst case: `length + length / 16 + 1024`, and 0 for an empty piece. That covers a stored-when-larger fallback plus framing. In ReadAheadStep I first try to take raw plus packed together. If that fails, I fall back to taking just the raw length and reading without packing. If even that fails, the step returns false and read-ahead ends, because requests can still digest on demand. The charge is scoped, so it is released when the step returns. The existing `job->room` accounting stays but now uses the final `pack` decision. For Prefetch I charge raw plus packed and simply return when there is no room, since prefetch is best-effort.

A test should check three cases. With ample budget, the leading pieces are packed as before. With budget for the raw read only, a piece that would be packed is read but not packed. With too little budget even for the raw read, read-ahead stops and Prefetch does nothing. It should also check that the budget is fully returned afterwards.